Text outlining ignores textPath: glyphs of text set on a path come out as if the text were ordinary straight text. Converting SVG text on a path to outlines should place each glyph along the referenced path, as a viewer draws it. The outlines then match what users see.

OutlineText reads a text's characters, spans and positions and lays the glyphs out in straight chunks from the text's own x/y or a span's x/y. A textPath element is treated like any other child, or not specially at all, so the path it names and its startOffset never matter. I am making each textPath its own chunk that records the referenced id (from href or xlink:href) and startOffset. That chunk's glyphs are placed along a polyline of that path art, found by name in the text's document. Each glyph stands at its middle on the path and is turned to its direction. Anchoring follows the text's anchor.

The edge cases change the contract. Glyphs past the path's end are dropped. A missing path, or a path so short that no glyph lands on it, leaves nothing to draw. That should be kEmptyTextErr, with a `why` that mentions "on a path". The header comment needs to say this. A test should pin several things down. Text on a straight path at the plain text's baseline should give the same glyph count and bounds as the plain text. A vertical path should swap width and height. startOffset="50%" with anchor middle should centre the text on the path. A short path should keep some glyphs, and a missing path should give the error.